When the timed send is running and the serial line is held, for example because the peer has stopped reading under flow control, the window stops responding. Each tick waits out a write's full bound, which is two seconds or more. A tick that finds the line held should give up at once and hand nothing over. The status should still show that the line is blocked, and nothing should be counted as transmitted. Once the peer reads again, the ticks should send whole data and count it.

Today TimerTimer calls B_TransmitClick whenever the port is open and no send is already running, so every such tick of the timed send builds an ordinary SendSession. That session's BoundedWriter waits the whole write bound on a held line, the same as a user's click does. With a one-second interval, the window spends nearly all its time blocked. A user who clicks Transmit expects to wait for the bound and then be told the result. A timer has no such user waiting, and it will try again on the next tick. So I'll move the click's body into a function that takes a SendTrigger. The click passes User and the tick passes Timer. SendSession takes the trigger with User as the default, and Timer1Timer's preset cycle passes Timer as well. The writer side still needs a look so that a Timer writer returns at once on a held line, with Blocked() true. On a closed port it should fail the same way a user's writer does.

The panel test should fill the line, set the interval to 1 and start the timed send. Then it checks several things. The longest event-loop gap stays well under a second, with a loose limit for busy machines. The status shows 线路阻塞. TransmittedCount does not change while the line is held, and no message box appears. After the peer reads, the count climbs again and the blocked status clears. Every byte received matches the 12 FF 00 30 pattern and equals the counted amount, so no partial frame slips through.